When a view's failure is reported while another failure box is open, or while a hold keeps boxes back, the failure does not reach the system log until its box is finally shown. If the program ends or stalls before then, the log never records the failure, and the log's order follows the boxes rather than when things went wrong. Each failure should be written to the log the moment it is reported, in the order reported. Only its box should wait its turn. The log is what gets read after the fact, so it should not depend on the user clicking through boxes.

Going by the tests, ShowAndLogError handles the box and the log line together. A failure that comes in while a box is open, or while a hold is in place, probably waits in the queue with both parts still pending. The log line is then written only when that failure's box is shown. The current test for nested reports passes either way. It only reads the log after everything is over and checks that "first" comes before "second" and "second" before "third". That order is true whether lines are written at report time or at box time, so the delay goes unnoticed.

I want the log write to happen when ShowAndLogError is called, before any queueing. The waiting and ordering machinery should then apply only to the box. Moving the write to the point of reporting is simpler than flushing pending log lines from the hold or the queue. It also means a failure held back behind an outer hold is still recorded if that hold never ends.

The held-failures test is the sharpest edge case. Failures are reported as "other", "hardware 1", "software", "hardware 2", "general". The boxes come out afterwards in view order, "general" first and "other" last. The log must keep report order, and it must already hold all five while the outer hold is still in place and no box has been shown. In the nested case, the log must show "first", "second" and "third" while the first box is still open, and the boxes must still be "first@1", "second@1", "third@1".

For checking, I'll add a small helper to the fixture that reads today's system log and returns the text after " [ERROR] " on each line, trimmed. Comparing it with exact lists is stronger than index comparisons and catches duplicate lines too. That relies on the fresh temporary program folder from SetUp leaving no other errors in the log, which is probably the case. I'll include the QString printing support so that mismatched QStringLists print readably. Another test, for views failing together during a refresh, expects the log to follow the boxes in view order. That no longer holds, because lines now go in as loads end. It should instead check that each failure code appears three times, once per round.